Application startup still treats clipboard initialization as one of its own steps, and the framework tests fake a clipboard failure to prove that startup fails. Clipboard support now belongs to the system layer, not the controls, so it should no longer be a startup step that can fail. The combo box and combo slider framework classes also still create placeholder controls. The tests need to match the new startup steps and the classes that now build real controls.

Right now the FrameworkApplication fixture resets `fake::SetClipboardInitializeFails(false)` in TearDown. AFailedStepFailsTheStartUp runs a "clipboard" case where the clipboard fake fails, and it expects `RunApplicationStartup()` to return E_FAIL. That fake comes from the "Controls/fake/FakeControls.h" include. With the clipboard header moving from Controls to System, the application no longer owns clipboard setup during startup, so the case tests a step that no longer exists. I'll remove the `clipboardFails` field, the clipboard case, and every call that sets or resets the fake, and drop the FakeControls include, since nothing in this test uses it any more. The first-class and last-class registration-failure cases stay as they are, and so does the `fake::SetFailingRegistration(W())` reset.

In kClasses, Framework.ComboBox and Framework.ComboTextBox now build `LComboBox`, Framework.ComboSlider builds `LComboSlider`, and its DropDownPanel builds an `LPanel`, where all four used `CreateMissingControl` before. RegistersTheFrameworkControlClassesInTheirOrder currently expects `false` for Framework.Slider, even though that entry already maps to `LSlider`. It should now expect `true`. I only infer that this follows from the combo-slider wiring, so I'll check why it flips before trusting it. Whether the `true` entries for Button, Panel and StatusBar still hold also needs a look.